Find/replace in a text stops working properly when the search lands on an element embedded inline in that text. The next step starts the text over from its beginning (or end, going backward) rather than continuing right beside the element. As a result, "replace all" of "a" by "aa" can keep matching text it has already handled. The search should continue right after the element (right before it when going backward) and end cleanly.

Right now the base TVisualElement::FindFocusableWithin just asks FindNextFocusable for the next element and drops it if it falls outside request.Scope. When an inline box inside a textor is searched, the next element is probably its parent text. Entering that text starts over from Start/End, so the matches before the box get seen again. The test helper works around this by focusing the text AfterElement/BeforeElement of the searched element. Real callers get no such help, so the fix belongs in the elements, not in the driver.

I'll add a virtual FindBesideChild on TVisualElement that returns nullopt by default. An element with a textor slot, whose visual parent is in scope, asks that parent first. TTextorElement overrides it. It checks that the child's slot is a TElementPortion of its own textor and that the request text is non-empty. It then runs the search from a position in that portion, offset 1 forward and 0 backward, through a shared FindFrom that FindFocusableWithin also uses. The test helper's Enter loses its special case. A test should run the box's step both ways on "xaa#a" and pin the selection beside the box.